Rows that were stored with blanks around their key, from before such blanks were taken away, can no longer be reached from their dialog. Typing the key without the blanks finds nothing, and saving under it does not touch the old row. For example, a VAT group stored as " Alt " stays out of reach when the user enters "Alt". Such rows should be found by their key without the blanks. Saving them should update that same row and store the key without the blanks, rather than leave it stranded or collide with it.

Right now `key_fits` does two jobs. It strips the record's `key_name` cell, then checks that the text fits. `load_record` calls it only when not loading by idx. It then selects with `key_column = 'key'`, an exact match, so a stored " Alt " never equals the stripped "Alt". `save_record` has the same problem. It builds `key_is` as an exact comparison and uses it to count rows under the key, under the idx, and under both. Its update statement also repeats `key_column = key and idx = ...`. An old padded row therefore falls outside every one of those checks.

I want the comparison to trim the stored side instead. I'll use `trim(column) = 'key'` in the load query and in `key_is`. The update's where clause will then reuse `key_is` so the two cannot drift apart. The record's key is written without blanks, so the update should also clean the stored value as a side effect. I would rather not clean up the table in bulk, because matching on the trimmed value is local and needs no migration. I'm also moving the stripping out of `key_fits` and into `load_record`. There it applies to the cell named by `key_column`, which is the column actually queried, rather than always `key_name`. `key_fits` then becomes a pure check on what the record holds. I'll update its header comment to match, along with the load and save descriptions. Other callers of `key_fits`, such as delete, probably relied on its stripping, so I still need to check they strip the key themselves or don't need to.

One edge case is that trimming in the query may stop an index on the key column from being used, which is probably acceptable for these tables. Another is that two stored rows, say " Alt" and "Alt ", would now both count under one key. The by-key count then guards that case the way it guards ordinary duplicates.

The test should store a VAT group as " Alt " and open the VAT group dialog. It then types "Alt" and triggers the name lookup, and should check that the loaded idx is the old row's. After a save, the stored name should read exactly "Alt", and the log should show no SQL errors.